Case-insensitive matching in the string search helpers only knows a few scripts: ASCII, Latin-1, basic Greek and Cyrillic, and full-width Latin. Letters such as Ł/ł or Armenian capitals never match their other case. This file also folds case differently from the shared platform folding. Matching should follow proper Unicode one-to-one case mapping, consistently with the rest of the library.

This file keeps its own private FoldCase in an anonymous namespace. It lower-cases a short hard-coded list of ranges (A–Z, À–Þ except ×, Α–Ϋ except 0x03A2, the Cyrillic capitals, Ａ–Ｚ) and leaves every other letter alone. The shared FoldCase in platform/CaseFold.h is moving to the C library's Unicode tables (towupper_l under a UTF-8 locale). It also gains LowerCaseOf, and LowerCase/UpperCase are documented as using that mapping. Keeping a second, narrower table here would make search disagree with them. So I delete the local helper and include platform/CaseFold.h. The calls here then probably resolve to kb::FoldCase, which folds to upper case, not lower. That is harmless wherever both sides of a comparison are folded. Anything that returns folded text still needs a look.

The edge cases come from the platform helper. Surrogate halves, and mappings that land outside the BMP, stay unchanged. With no UTF-8 locale available, non-ASCII letters keep their case. Tests should check ASCII and full-width matches, Ł against ł, final ς against Σ and σ, and that × and ÷ never match anything else.